Restoring an earlier version of the configuration does not follow the same rules as an ordinary save. It takes its own lock on the configuration file, checks for changes itself and writes history its own way. Restore should go through the same guarded write that saves now use, so locking, history and busy reporting behave alike. The history note should say which version was restored. The command line needs the outcome and its reason too.

Today RestoreRevision locks the target file with FileLock and returns kBusy if it is held. It then reads the current bytes and, if they differ from the revision, calls ReplaceKeepingHistory with a note built from session.summarize. Saves no longer work this way. ConfDocument now locks FileLock::LockPathOf(path) instead of the file, and both it and SaveWithVoice write through WriteConfiguration. A restore that still locks the configuration file itself probably no longer shuts out those saves, and it keeps history separately. I will put the restore write in a small function that other callers, probably the command line, can share. It reads the revision and returns a WriteOutcome. A damaged revision becomes kRefused with text::history::Damaged(folder) as the reason. The write is a WriteRequest whose note says text::history::Restored with the revision's date and time, and it passes keepWaiting through.

RestoreRevision keeps its kUnreadable check, because it still needs conf afterwards for LoadConfigBytes. It maps kBusy to kBusy and treats kWritten and kUnchanged as success, so an unchanged file still rebuilds voice.ini and reloads. Every other outcome becomes kNotWritten. It calls the shared function without keepWaiting, so that parameter needs a default in the header. Tests should check four things: a held lock gives kBusy, an identical file still reloads, a damaged folder is refused with its name in the reason, and the history note names the restored date and time.